The test engine, the recording plane fakes, the Windows type shims and one spot in the scenario drawing code do not match the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, struct braces sit on the wrong line, trailing comments are over-aligned, and a block of using-declarations in the test engine is appended out of order. Running the formatter over these files rewrites them, which makes unrelated changes noisy to review. These files should match the style exactly, with no change in behaviour.

The test engine class exposes a long run of CScenarioDraw members through using-declarations. Most are in case-insensitive alphabetical order, but a second group (m_bHoldRepeat, m_bNextMark, m_bSkip, m_lpTextContext, the message, name plate and next mark positions, m_NextMark, m_nSelected) sits after ProcessCommand. It looks like it was tacked on when those members became needed. Elsewhere the overrides of BlendBlt, the make_unique call inside the plane loader's lambda, and the one-line IsVoicePlaying override all run past the column limit the formatter enforces.

Nothing here is broken in behaviour. The problem is drift between the files and the formatter configuration. The same drift shows in the companion files. The plane fakes' out-of-line definitions of ColorKeyBlendBlt and AlphaBlt overflow. The InterfaceRule dispatch has single-line ifs that are too long. PlaneCall's trailing comments are padded to a shared column the formatter does not keep. The rect, point and size structs in the Windows shim open their brace on the declaration line. The shim's one-line inline and constexpr helpers get expanded into full bodies. The scenario drawing code wraps the hold-repeat condition in OnInput even though it fits on one line, so the formatter joins it back up.

I will take exactly the formatter's output and not hand-tune it. A hand-tuned layout would be undone the next time anyone formats the file, and the churn would return. For the using-declarations, I could leave the trailing group where it is and just wrap the long lines. But the include and declaration sorting would keep reporting it, so I merge the group into the sorted run. The sort is case-insensitive, so m_BGFade stays between m_bFaceMark and m_bHoldRepeat, m_NextMark lands before m_nFG, and m_nSelected comes before m_nSelectHover. ProcessCommand stays last.

I need to confirm none of this changes meaning. Reordering using-declarations only changes where names are brought into scope inside the same class, so access and lookup stay the same. Splitting a parameter list or a one-line member function body onto more lines is purely lexical, and override and const stay where they were. The lambda in the plane loader still captures name and entries by value and builds the same RecordingPlane. In InterfaceRule, the long ifs become an if followed by an indented return without braces. That is still a single statement per branch, so the fall-through to later checks is unchanged. The shim's constexpr functions remain constexpr when their bodies move onto separate lines.

The change has to land across all these files together: the engine test file, the second test file with its own RecordingPlane override, the fake plane header and source, the plane test that lists drawn operations in kDrawn, the Windows shim header, and the scenario drawing source. In kDrawn, only the array's layout changes, and the order of names stays the same. Any other file the formatter touches under the same configuration probably needs a look too, so the style is consistent everywhere and not just here.

There is no new behaviour, so no new test is needed. What has to hold is that everything still compiles, the existing scenario and plane tests pass with the same recorded call strings, and running the formatter again over these files produces no further edits.